Reading from a serial port fails with an I/O error whenever no bytes are waiting, even though the line is still connected. A read with nothing to collect should wait out its timeout and report zero bytes. Only a genuine hang-up should fail.

Today ReadFile treats a read that returns 0 as the end of the data and fails with EIO at once. On a terminal device opened non-blocking, however, a zero return is probably just how the system says nothing is queued, not that the far end closed. So a read with nothing waiting fails instead of falling through to WaitUntilReady and the deadline. The errno checks also belong only to a negative return, and errno after a zero return means nothing.

I will guard the EINTR and EAGAIN checks with got < 0 and let a zero return fall through to the existing hung_up check. A real hang-up still ends in EIO: the first empty read waits, the wait reports the hang-up, and the next empty read fails. That is why I rely on the hung_up flag rather than on the zero return, since the system gives no error of its own there.

A test should pin down two cases. An idle line should run to the read timeout and return zero bytes without failing. Closing the far end should still produce EIO.